Event dispatch from controls still pays for work it shouldn't on every event. Each time an event fires, resolving the handler name re-checks the property's type and reads the string through the generic meta-call path. Events that repeat fast, such as held keys, timers or script loops, should get the name as cheaply as the script host already reads text properties, with the same results as today.

Right now handlerName caches only the property index per literal name in m_nameIndex. On every call it still looks up meta->property(index), compares the metaType id against QString, and for strings builds an argv array and goes through QMetaObject::metacall with ReadProperty. The type check repeats work that never changes for a given meta object. The script host's text getters did the same metacall by hand and are moving to a shared PropertyReader with readString. I want the router to use that same reader rather than keep a second copy of the metacall code. So I cache a small record per name: the index, whether the property is a QString, and a PropertyReader built once from the QMetaProperty. The reader is only built when the index is non-negative.

Edge cases stay as they are. An index of -1 still means a dynamic property and falls back to m_control->property(...).toString(). Non-string properties still read through a QVariant. The cache is still cleared when m_nameMeta changes, which matters now that it holds per-class readers. The header needs the new record type and the PropertyReader include. Tests should pin down four things: string, non-string and dynamic handler names all resolve as before, and switching the control's class rebuilds the cache.